Pressing the details button on the main screen does nothing: DetailsPresed has an empty body, and no bottom control bar is ever built to trigger it. Users expect the bottom bar to appear and its details action to open the full-screen battery details screen, which can then be closed again.

Right now ViewController derives from QObject and WheelDelegate only. Its DetailsPresed is a Q_INVOKABLE with an empty body, so the details path leads nowhere. addComponentsOnLoad builds the wheel last, so that it sits in front of everything, but it never builds a bottom controller. I want a BottomController created in addComponentsOnLoad, before the wheel so the wheel still lies in front. I give it the app, the tablet flag and the screen height, set this as its delegate, and store it in m_bottomController. ViewController then also implements BottomControllerDelegate, and DetailsPresed gets the override keyword so the compiler checks the signature against the delegate interface.

DetailsPresed builds a DetailsViewController and hands it to the existing present() together with familyView("Details"). I use present() rather than showing the screen by hand so it follows the same path as the other full-screen screens. The screen's closeRequested signal goes to closePresented, and that connection is queued. Otherwise the screen would be torn down while it is still emitting. The header needs the bottomcontroller include, and m_bottomController may still need declaring. A test should show that the details action presents exactly one Details screen and that closeRequested dismisses it without a crash.